The check that the Japanese interface leaves no English behind reads tooltips, titles, button and label texts and placeholders, but not what screen readers announce: widgets' accessible names and descriptions. An untranslated spoken name can therefore go unnoticed. The check should cover those texts too, while still accepting key names such as Enter that a Japanese text keeps in Latin letters.

Today textsOf walks the root widget and its children and, for each one, reads the toolTip, windowTitle, text, title and placeholderText properties, plus tab texts and other specific cases. Anything left in Latin letters must be a word in kSameInBothLanguages, or a whole text from the list of identical texts. accessibleName and accessibleDescription are ordinary QWidget properties, so the simplest fix is to add them to the property loop. That is less work and less error-prone than a separate pass over QAccessible. Empty values are harmless, because unset properties produce empty strings the same way an unset toolTip does.

Reading the new properties will probably bring in texts that name keys. Ctrl is already allowed, but Enter is not, and it appears in Japanese text as is, so it belongs in the allowed words. I also note key names in the comment above the list so the reason is clear. Adding the word makes the list's line layout awkward, so I reflow the initializer. Reflowing only changes the spacing, not which words are in the list. What the test should pin down is that every widget's accessible name and description, in Japanese, contains only allowed Latin words. I still need to check which widgets set these properties, and whether any of their texts need another word or a fix in the translation instead.